Pressing the record button sometimes does nothing for a while: when the app is busy loading photos or cards in the background, the microphone recording does not begin until that other work frees up. Recording should start as soon as the button is pressed, however much else is running. Closing the controls mid-recording should also cleanly wait for the recording to finish.

Today StartRecording hands the recording lambda to QtConcurrent::run without naming a pool, so it lands in the global thread pool. Other background work, photos and cards, probably shares that pool. When its threads are all taken, the recording job just queues behind them. The level timer starts and the UI shows a recording under way, but record(*control) has not actually begun. I give NameControls its own QThreadPool member, recordingThread_, capped at one thread with setMaxThreadCount(1), and pass it to QtConcurrent::run. Only one recording runs at a time, so one thread is enough. I could raise the global pool's limit instead, but that only shifts the contention, and a bare std::thread or QThread would mean hand-managing what QFutureWatcher already handles well. The header needs an include for QThreadPool.

A side effect concerns destruction. The destructor sets control_->stop and used to let the job drift on in the global pool. Now the member pool's destructor waits for its thread. The recording stops within a few hundredths of a second, so that wait is short and the job cannot outlive the object. The lambda captures the shared control and the recorder by value, so it does not depend on members either way. recordingThread_ is declared before control_ and recording_, so it is destroyed after them, and I need to check that this order is harmless. A test should saturate the global pool, press record, and check that the recorder is called anyway. It should also destroy the controls mid-recording and check that this returns cleanly once the stop flag ends the recording.